The setup wizard's server page has no way to set ports or TLS protection. Its test always connects to POP3 on 110 and SMTP on 25, in plain text. Anyone whose provider uses other ports or TLS gets tests of the wrong connection, and the settings that Finish saves do not match what the page tested. The page should show and test each server's port and protection, and save them.

Right now the wizard header holds two public fields, pop3TestPort = 110 and smtpTestPort = 25. testServers copies them into the SetupTestPlan, and the wizard tests use them to point the tests at local servers. So the port is a property of the wizard, not of what the user types, and protection is never part of the test at all. I'm removing both fields and keeping only connectTimeout. Page 2 gets a port box and a protection choice for each server, filled at construction from serverConnectionsOf(ctx). testServers reads them from the page, turns each port box into a number with portOf, and passes the TLS modes, CA certificates and stored certificates into the plan. finishSetup also takes the connections, so what was tested is what gets saved.

Tests now type ports on page 2 instead of setting the removed fields. They should pin down a few things. portOf rejects blank, 0, 65536 and non-numeric input, and it trims spaces. Finish writes the ports to config.dat and the protection to options.dat. Each TLS mode also needs a test against servers that do and don't offer it, including a certificate name mismatch. The header comment needs updating to match.